The command-line report always stamps today's date and has no say over APN passwords or the object, address and installer fields. It should accept `--date`, `--passwords`, `--object`, `--address` and `--installer`. That way it can produce the same sheet the window does, on demand and reproducibly.

Right now CmdReport fills ReportInfo with only the current date and keepsRadio = false. It renders a plain HTML string through ReportHtml. For PDF it hands SaveReportPdf that string plus ReportTitle(cfg), and for HTML it calls SaveReportHtml. The window is moving to MakeReport, which returns a ReportSheet. It gains a passwords switch whose off state masks the APN passwords, and SaveReportPdf now takes that sheet. The command path has to follow, or it will stop building. While I'm in here I'll expose the object, address and installer fields of ReportInfo as options.

The date uses `--date` when it is given and otherwise keeps today's dd.MM.yyyy. `--passwords` is a presence flag, so a sheet shows passwords only when asked, matching the menu item that starts unchecked. Object, address and installer pass through as given and are probably empty when absent. HTML output writes sheet.html, so both outputs come from the same sheet. A test should check that passwords appear only with the flag and that `--date` replaces today's date.